The full-disk test for 保存 in 维护单位信息 followed by 放弃修改 only covers the case where the main window's own set runs out of space. The unit save also writes to other sets saved after the main window's set, and a disk-full failure there is not tested. Extend the test so the refused set can be either the main window's set or a second set saved after it. In every case the window should stay on one consistent unit, and no journal should be left beside any set. The partial-save warning should be counted only when it is actually that message.

Right now the test mounts a single small file system, `fs`, under the main window's set. For each case it grows the free space from 0 kB in 4 kB steps up to 256 kB until `BtnSaveClick` succeeds. When the save fails, it optionally releases space and then answers 是否放弃修改并退出 with Yes. Afterwards it checks that the tree, the status line and the grid heading all name the stored unit, that a click on another unit loads it, and that `dataFile()` has no `-journal` beside it. The cases only vary the shown unit (4 is renamed, 5 removed) and whether space comes back. So every failure the test produces comes from the main set's disk. A save that gets through the main set and then fails on a later set, leaving the first set already written, is never exercised.

To cover that, I'll add a second set under 报表/ named kSet + 二, on its own `testsupport::SmallFileSystem` of 4m. Its mounted() is asserted up front with why() as the message. Each case gets a `mainFull` flag, and a reference `full` picks which file system is squeezed with `leaveFree` and later released. Everything else in the loop stays the same. The case list becomes: other set full with unit 4 and no space again; other set full with unit 5 and space again; main set full with unit 4, both without and with space again. That keeps the renamed and removed units covered on the new path and keeps the old main-set cases for unit 4.

Each iteration already restores the master list and calls freshSet(1024). The second set needs the same reset, because a save that partly succeeded would otherwise leak into the next kB step. So I release its space, delete every file in the folder, hidden ones included so a stray journal is gone too, and copy the shipped tree back with `demotest::copyTree`. I release the space first so the copy can't fail because of the previous squeeze. The other set being present is probably enough for the unit save to include it; I still need to check that the code writing sets picks up every folder under 报表/ and writes them in an order where this one comes after the main set. Otherwise the "other set full" cases would never see a failure.

The journal check has to cover both sets now. Rather than `dataFile()`, I'll loop over `setFolder()` and `otherFolder` and check `data.mdf-journal` in each. I'm assuming `dataFile()` is `setFolder()` + `/data.mdf`; that is worth confirming.

The `partial` counter currently matches any message containing 单位库已经保存. With a second set, a partial-save message may name which set's 单位库 was saved, so the exact substring probably won't appear contiguously. A loose match could also catch unrelated text. I'll match a regular expression instead: the message starts with 保存信息错误, and 单位库 and 已经保存 come later in that order. DotMatchesEverythingOption is set so a multi-line message still matches. That needs the QRegularExpression include.

The test should pin down that whichever disk refuses, and at whatever kB the refusal happens, 放弃修改 leaves the window naming the unit its set really holds, and a click on another unit still loads. It should also pin down that the plan file is gone when space came back or the save succeeded, and that neither set keeps a journal. The SCOPED_TRACE gets a "main set"/"other set" prefix so a failure points at the right case.